The compressed-air cost and piping calculators each build the same report print dialog by hand. Each copy sets the "Print" title, creates the three hidden report texts by tag, and localises and lays itself out on show. This duplication drifts easily. Every report's print dialog should share one definition.

Today TfrmPrint2_1 and TPipingPrintDialog both derive from TFrmPrintSave and repeat the same constructor work. Each sets the object name, gives lblTitle tag 820010005 with caption "Print", and places lblInput (820010001), lblOutput (820010013) and lblRepTtile (820030001) in panClient, all hidden. Each wires OnShow to an identical FormShow that localises with form 3000 and applies the font set, ignoring os::ConvertError from a damaged layout. I'll put this in a shared base in the frame namespace, next to TFrmPrintSave. It takes the object name as a const char*, because the piping dialog is already named by its caller. It keeps the label members public, since the reports read their captions. doCreate stays with the derived class, which calls it after adding its own controls.

Both calculator headers then derive from the new base and drop their member labels and FormShow. Their sources lose the PlaceControl, FontSet, DisplayFnc and NumberText includes, which probably move to the base's implementation. A test should construct the base directly and check three things. The object name is used. The English defaults hold before show. After FormShow, all four captions are localised, and lblInput stays invisible.